Several dialogs each build their own OK/Cancel button pair by hand, repeating the same labels, object names, default-button setting and signal wiring. The copies can drift apart, so the buttons may end up looking or behaving differently from one dialog to the next. We want one shared way to create these buttons so all dialogs stay consistent, starting with the import-from-project dialog.

In TformImportFromProject's constructor I currently create btnOK labelled "确定(&O)" and btnCancel labelled "取消(&C)". I set their object names to "btnOK" and "btnCancel", mark OK as the default button, add both to the horizontal layout after a stretch, and connect them to QDialog::accept and QDialog::reject. TformPrintSelect, TformFrequentWords and TFormShowSysDoc repeat almost the same block, so I am moving it into a core helper, DialogButtons::addOkCancel. It takes the dialog, the layout and an optional OK handler, and returns the pair so the existing member pointers can still be assigned.

This dialog has no custom OK handler, so I call the helper without one and expect OK to fall back to accept(). I have to confirm the helper does that. Otherwise the dialog would stop closing with Accepted. I also need to check that it keeps the object names "btnOK"/"btnCancel", the default flag and the mnemonic labels, because other code or tests may look the buttons up by name. TFormShowSysDoc sets its own names afterward, so overriding the names must keep working. A test should check both object names, that OK is the default button, and that clicking OK or Cancel gives exec() the Accepted or Rejected result.